When the grid is painted, the window's own cell drawing and the grid's cell and header drawing can paint beyond the area the painter was already limited to. Each place also draws cell text its own way. Cell drawing should stay within its bounds, text should render the same everywhere, and rows up to DrawRowThreshold should keep the grid's own drawing.

Today TForm1::StringGrid1DrawCell calls canvas.setClipRect(rect), and so do TGridCellDelegate::paint and TGridHeader::paintSection. Used that way, the call replaces whatever clip the painter already has instead of narrowing it. A cell only partly inside the visible area, or a render into an image, can then paint past the region it was given, probably over the headers. Passing Qt::IntersectClip keeps the earlier limit and adds the cell's own. The text is also drawn in three places with the same hand-written drawText call and flags. I want one shared helper used by the window handler, the delegate and the fixed-cell painter, so they cannot drift apart. I keep each caller's inset: the delegate and header keep adjusted(2, 2, -2, 0), and the window handler keeps the full rect.

A test should render the whole grid to a QImage with some data cells selected. It should check that a data cell shows kInactiveCaptionTextColour only for rows beyond DrawRowThreshold, with thresholds 0 and 2. It should also check that the record-number and label header cells still show the 0xC0C0C0 fixed colour, which shows the handler's fill stayed inside its cell.